The MTF entry points, namely the spline, resampled-FFT, autocorrelation, polychromatic and frequency-scan routines, each take a long run of positional ints and doubles. The run includes two adjacent shifts in y-then-x order, which is easy to swap silently. These routines should take one bundled description of the request, so call sites stay readable and argument mix-ups stop being possible.

Today mtf_by_spline and mtf_by_resampled_fft take mode, direction, wave, F, S, shift_y, shift_x and dz as separate parameters. mtf_at_frequency forwards that whole list unchanged to whichever backend the kSetQrMtf setting selects. The ideal-column path, in ideal_curve and mtf_frequency_scan, rebuilds the list by hand with mode 0 and both shifts 0.0. The shifts are passed as shift_y then shift_x, but zero_slopes and ShiftedWavefront take x before y. That mismatch is exactly where a transposition would compile cleanly and go unnoticed.

I'll make these functions take a const MtfRequest& from mtf_curves.h. The mode-0, zero-shift ideal request will come from ideal_column_request, so it lives in one place instead of being copied at each call site. I'll include mtf_curves.h in this header. Every caller needs updating: mtf_at_frequency, mtf_polychromatic, mtf_frequency_scan, mtf_by_autocorrelation, and the spline fallback into mtf_by_resampled_fft. Tests should check that the results match the old results for nonzero shifts in both directions, which catches any x/y swap. They should also check that the ideal column still ignores the shifts and that dz is carried through.